When a file is UTF-16, the read limit counts the bytes of its UTF-8 text rather than the bytes of the file. For mostly ASCII text that text is about half the size, so the reader goes through about twice as much of the file as the limit allows. The limit should cap how much of the file itself is read, with at most a small read-ahead beyond it, so that it bounds the work the same way for every encoding.

Today `readLine` reads from `device_`, which for UTF-16 input is the UTF-8 view in `utf16_`. It adds each chunk's `n` to `consumed_` and compares that against `readLimit_`. Those are UTF-8 bytes. For ASCII-heavy UTF-16, two file bytes become one UTF-8 byte, so the limit lets roughly double through. I want the count to come from the underlying device. I record `sourceStart_` as `device.pos()` before `readerDevice` can consume a byte-order mark, so the mark counts toward the limit. I also keep a pointer to that device in `utf16Source_`. The members must be declared in that order in the header so that initialization happens in that order too. After each read on UTF-16 input, `consumed_` becomes the source position minus the start. Plain input still adds `n`.

The view probably reads the source ahead, so that position can pass the limit by up to a chunk. I document that in the `setReadLimit` comment rather than try to prevent it. When sizing `room` for UTF-16, I halve what is left of the limit, on the reasoning that two file bytes make about one UTF-8 byte of this text. I keep whether nothing is left in its own `atLimit` flag. The cut then follows that computed remainder instead of comparing `consumed_` directly, and with integer halving a single leftover byte already counts as the limit. A test should build a UTF-16LE buffer with a BOM and many short lines, and set a limit well under its size. It should check that the reader reports a cut, that the buffer position stays within the limit plus one chunk, and that about as many lines come back as the limit permits.